The string-index fuzz target probes each input with lookups like prefix_id_range, but it never drives the newer query surface: lazy prefix and subsequence walks, common and longest prefix matching, dictionary occurrences, successor, predecessor, and range queries with counts. Crafted blobs should also exercise these paths.

Today the per-probe loop in the fuzzer calls things such as prefix_id_range inside guarded lambdas and checks lo <= hi. The index now also offers prefix_iter, subsequence_iter, common_prefix, longest_prefix, occurrences, successor, predecessor, range and range_count. Some of these lean on a lazily derived first-character table that has to stay consistent on crafted bytes. None of that is reached from fuzz input yet, so malformed transducers never meet those walkers. I add one guarded call per entry point, save one shared by range and range_count, so an index error in one does not hide the others, and fuzz::touch every key that the walks and range return.

Bounds matter on hostile inputs. I cap both walks with take(walk, 64), pass a limit of 64 to range, and hand occurrences only p.substr(0, 64), so scans over large or cyclic-looking data stay short. Each walk is built from p directly, which outlives it, since the pattern must outlive the walk. For range, I pair p with the next probe via (i + 1) % probes.size(). That covers empty and inverted intervals, and range_count runs on the same pair. Fuzzing should show no crashes or sanitizer reports.